While connecting, a step can stall for good once the TCP connection is up. This happens when a recorder or DDNS server accepts but never sends its reply, its description, the login answer or the data-send answer. Each such step needs a deadline. A first connect that misses one should fail with a message naming the step. A retry should be followed by the next attempt, so automatic reconnection can recover.

The reconnect policy has timing fields for the first delay, the maximum delay and a stall, plus videoSilenceMs, which only reports missing video at status 9 on the info line. Nothing limits how long connecting waits for the peer once the socket is connected. If a peer goes silent before CONNECT_OK, before the login answer, before the data-send answer, or during the DDNS exchange, the link probably sits in that exchange indefinitely. A retry stuck this way blocks reconnection completely.

I am adding answerMs, defaulting to 10 s, as one deadline per awaited answer, instead of folding this into the streaming stall or the video-silence check. Those two only make sense once data flows, which is why the silence check should run only when videoFlows holds. Tests need a shorter deadline. ORVIX_TEST_RECONNECT_MS therefore takes an optional fourth value, and applyTestTiming must accept three or four positive numbers and leave the answer deadline at 10 s when only three are given. The failure text should name the step and the peer, with the deadline in seconds formatted as "%g", giving for example "0.3 s". Tests should check each step, over both the direct and the DDNS path, against the status sequence and "Connect FAIL" with no error box. They should also check that a stuck retry is followed by another attempt that brings video back.